When the tester is already running and a record file is opened from the desktop, the record goes straight to the running window, even if that window has a dialog open. If the open dialog is a run's Save dialog, the run can end up saving the wrong record. A second start with no file only shows the "already powered on" message and leaves the running window wherever it is, often behind others. A hand-over should wait while a dialog is open, and the operator should be told to close it and open the file again. A plain second start should bring the running window to the front.

Today, when `guard.acquire()` fails, `runTester` calls `guard.handOver(fileName)` only if a file name was given. A true result logs "handed … to the running copy" and exits. Anything else falls through to `refuseSecondCopy()`, which shows the fixed "has been power on" text. On the running side, `fileReceived` raises the window and calls `openFromCommandLine`, which refuses only while `testRunning` is set. Nothing stops a record from arriving while a Save or question dialog is on screen. A start without a file sends nothing, so the first window is never raised.

I want the running copy to decide whether it can take the record, and to tell the second start. A yes/no reply is not enough: "busy" must differ from "nobody answered". So the hand-over reply becomes Accepted, Busy or NoAnswer. Busy gets a refusal with a second line naming the file in native separators, telling the operator to close the dialog and open it again. NoAnswer keeps the old plain refusal. I could refuse inside `openFromCommandLine` instead, but then the second start would already have exited, believing the hand-over worked. The refusal message would come from the running window instead of being reported by the second start. The check runs in the running copy through an accept callback bound to the window. It must see both a real modal widget and a dialog that the prompts object has open, because test prompts create no widgets. `refuseSecondCopy` takes an optional detail, with a default in the header so the existing call still works. With no file, I send an empty hand-over that only asks for a raise, then refuse as before. How `SingleInstance` carries this reply and the raise request over its channel still needs a look.

Tests should pin down three things. A second start without a record makes the first copy log "window brought to the front". A hand-over during a fake file dialog, triggered through a hook that runs while the dialog is open, gets the busy message and opens nothing. A hand-over with no dialog open still opens the record.